The fit tests only check a handful of hand-picked recovery cases, so nothing exercises the control-point fit across a wide range of conditions. I want a randomized test that covers both the Helmert and affine models, small and large point counts, and extents from tens of metres to tens of kilometres, with coordinates in the millions of metres. Without noise, the fit should return the known transformation to rounding precision. With noise, the residuals should sum to zero in each axis, and applying the fitted transformation with correction should land each control point exactly on its target. Failures must report which case broke.

The suite has a parameterized Recovery test over kRecoveryCases. Each case builds points from a known transformation and checks that the fit recovers it. That covers specific geometries but leaves conditioning untested. Large absolute coordinates of several million metres, combined with small extents or few points, are where a least-squares fit most likely loses digits. A fixed table only catches problems its author thought of. I want a sweep that explores the space on its own.

I plan one TEST that loops 300 times with a seeded std::mt19937_64, so any failure can be reproduced. Even iterations use Model::kHelmert and odd ones Model::kAffine. The side length is drawn log-uniformly from 50 m to 50 km as 50 times 1000 to a uniform power. The origin lies between 5e6 and 7e6 in each axis. The point count runs from fit::MinimumPoints(model) upward by up to 57 more. Helmert cases use the existing Similarity helper with a near-unit scale, any rotation, and shifts up to ±5e4. Affine cases fill a Known directly with near-identity matrix terms and shifts up to ±500. I draw a per-case seed and reuse it for the exact and the noisy point sets, so the geometry matches between the two checks. This relies on MakePoints taking a noise level and a seed; I should confirm its signature. A SCOPED_TRACE built with fmt::format names the case, the point count and the extent, which means the fmt header has to be included.

For the exact fit, the tolerance on the four matrix terms is 1e-8 divided by the side. An error δ in a matrix term moves a point by about δ times side, so this bounds the error to roughly 1e-8 m of position, which is about rounding for coordinates near 1e7. I compare only the matrix terms. The shifts absorb x times δ and would need a looser, origin-dependent bound that says less.

For the noisy case, with 0.02 m noise, two properties should hold for any least-squares fit that includes a free shift. The residuals should sum to zero in each coordinate, because the shift absorbs their mean. I allow 1e-8 times count. Applying fit::Applier with the correction flag set should reproduce each target exactly, which I check with EXPECT_EQ. That exactness is a strong requirement. It presumably holds because the correction at a control point equals its residual and the applier adds it back so the result lands on the target value. I need to check Applier::Apply to confirm that the correction is applied that way at coincident points.

The edge cases worth thinking about are the minimum point count, where residuals are exactly zero for Helmert at 2 points and affine at 3, and the smallest 50 m extent with far-off coordinates. I expect those to stress the tolerances hardest.